Whether a file read into the image buffer was cut short is passed back through a member flag that every append sets as a side effect. The module loader and the digi-sample attach read that flag afterwards to decide completeness, which ties each check to whichever read ran last. The phrase "the 128000-byte buffer" is also typed out in several messages. Each read should report its own completeness directly, and every message should name the buffer in the same words from one place, so neither can quietly go stale.

Today `LoadAtariMSX` calls `appendAs("module file", path, 0)` and then sets `s.moduleComplete = !lastAppendCut_`. `attachSamples` calls `appendAs("digi-sample file", path, 0)` and later tests `lastAppendCut_` to refuse samples that do not fit. `appendPlayer` in the save code works the same way: its cache branch writes `lastAppendCut_` by hand, and its file branch relies on `appendAs` having written it. The cut state therefore travels through a hidden channel between the read and the check. Any new caller, or any reordering, risks reading a value that a different read left behind. I could reset the member before each read, but that keeps the coupling and only moves the risk around. Having the append return whether the whole file fit makes each caller hold its own answer in a local `complete`.

In this file, the module load keeps `complete` across the try block. It starts as false and is only used after a successful read, because the catch path handles failure. A cut module is still not an error: it becomes `moduleComplete = false`, and the size text then comes from the file system. For the samples, the empty-file check on `count == 0` still comes before the cut check, so an empty file keeps its own message. The padding overflow check stays as it is and only its wording changes. The three hard-coded buffer phrases here become calls to a shared buffer-name function. The new header's comment says that function yields "the 128000-byte buffer", so the message text should stay identical. Elsewhere, `appendPlayer` sets `complete` from the cache arithmetic, with the `<=` replacing the old `>`, or takes it from the read. The `lastAppendCut_` member and `appendAs` then have to go, and any remaining readers of them still need a look.

Tests should pin three things. An oversized module loads and reports itself incomplete. A sample file that overflows the buffer raises the unchanged message naming the 128000-byte buffer. A refused command leaves the saved state and the image up to `imageEnd` untouched.